The drawer's HTML viewer handles two things poorly. First, the day memo gets the keyboard focus back only when the board window itself puts a page into the viewer. When the viewer loads a page on its own, such as a reload of a page read from its file, the focus stays in the viewer, so the user's typing does not go into the memo. Second, the viewer sometimes draws its first page badly. When the board's redraw-aid setting is on, the drawer should briefly show the usual waiting notice once, right after it first appears, so the page is drawn again.

Right now `BoardWin::d_PutHTMLView` starts `Timer2` after it fills the viewer, so the memo gets the focus back only on that one path. `DrawerViewer` has several ways to get a page: `setPage`, and loads through `doSetSource` such as `reload()` or following a link. Pages loaded those ways never start `Timer2`. I want the viewer to say when a page is in place. It will emit `documentComplete` from both `setPage` and an overridden `doSetSource`. The drawer connects to that signal and starts `pBoard->Timer2`, guarded against a null `pBoard`. With that in place I drop the start in `d_PutHTMLView`, because keeping both would start the timer twice.

For the redraw aid, the drawer counts as activated when it is shown. `showEvent` calls `Event_Activate`, and a `pInit` flag makes activation happen only once per drawer. Hiding and showing the same drawer from the toolbar therefore does not bring the notice back, but a fresh drawer made by the redraw button does. The aid runs only when `pPref3` value 13 equals exactly 1; any other value means off. I use a single-shot member `QTimer` set to `kRedrawAfterMs` rather than `QTimer::singleShot`, so a test can check `isActive()`. On timeout it calls `LaunchDlg::showWhile` with empty work, so the notice shows and closes by itself.

Tests should check that the timer is active for setting 1 and inactive for 0 and 2. When it is on, the notice should appear and close. Hide and show should not restart the timer, and a fresh drawer should. For the focus part, with setting 11 both 0 and 1, typing in the memo and putting a page in the viewer again (a reload from its file, or a new page as text) should each end with `TextArea5` holding the focus.